The fixture for the updater engine tests now keeps its fake platform parts (files, http, clock, shell, versions and the rest) together under one member instead of as loose fixture members. The server-location tests still use the old bare names, so they no longer build. One test also lists every fake by hand just to swap in its own file system. The tests should use the grouped fakes and override only the part they replace. Error-message checks should use googletest's matcher for thrown exceptions instead of hand-written try/catch blocks.

These tests reach the fakes as bare fixture members: `files.AddFile`, `files.Delete`, `files.FileNames`, `files.Content`, `files.FileExists` and `http.SetResponse`. `HttpsNeedsAllThreeLibraryFiles` builds a `platform::Platform` by listing all ten parts in order (own, processes, shell, versions, system, proxy, network_paths, clock, view, http), only so that its own fake file system can stand in for `files`. Now that `EngineTest` holds these fakes in one `fakes` aggregate, every one of those references breaks. The positional constructor call is also fragile: any new platform part, or any reordering, means editing every test that swaps a single fake.

The fix in this file is mostly mechanical. I prefix each use with `fakes.`, both in the helper methods `AddTlsFiles` and `ScratchCopiesLeft` and in the test bodies. For the HTTPS test I use the fixture's `fakes.With({.files = &own})`, which takes a designated-initializer override and fills every other part from the shared fakes. That states the one thing the test cares about, and the test stays correct when the platform gains parts. `view` and `settings` stay bare because they remain direct fixture members. `TestDialog` still takes `p`, `view` and `settings`, and the sibling test files keep using `view.Repaints()` and `view.Messages()` the same way.

While I am in these tests I also replace the try/catch in `DefaultLocationWithoutMarkerFailsTheUpdate` with `EXPECT_THAT(lambda, ThrowsMessage<Exception>(...))`. The old form called `ADD_FAILURE() << "no error"` if nothing was thrown and compared `e.what()` with `EXPECT_STREQ`. The matcher covers both cases: it fails when nothing is thrown or when the exception is not an `Exception`, and passing a plain string compares the message for equality. The failure output is clearer and the test drops four lines of scaffolding. The download and file-loop tests get the same treatment at the same time, so I add `using ::testing::ThrowsMessage` at the top here as well. `FailedDownloadRaisesWithoutRetry` only checks the exception type, so it keeps `EXPECT_THROW`.

One detail needs care. The expected message is built from three adjacent string literals, and the spaces between "incorrect." and "Update", and between "persists, please" and "call", must survive the move, or the equality check will fail. The lambda captures `dialog` by reference, and the matcher calls it right away, so there is no lifetime problem with the `unique_ptr`.

Prefixing `fakes.` pushes a few lines past the column limit. The one-line `for` loops over the three TLS library names in `AddTlsFiles` and `ServerPathChoice` therefore get their bodies on a separate line, and the wrapped `SetResponse` calls are re-indented to line up with the longer receiver. This is formatting only; the loop bodies stay the same.

Nothing in the behaviour under test changes, so the existing assertions are what must hold. The same URLs are requested, the same log lines appear, no scratch `.ini` is left under `/program/temp`, the user's file with the drawn name keeps its content, and `FUsingDefaultLocation` is set when the default location is used. For the HTTPS test, `IsHttpsInstalled` must be true only when all three library files are present in the overriding file system, which also shows that `With` really substitutes the file system and does not fall back to the shared one. I still need to check that the fixture's `With` leaves unspecified parts pointing at the shared fakes, because the dialog in that test still reads `settings` and `view` from the fixture.